The orbit and pdm commands take exactly one RV file, and they refuse any other number of files. Radial velocities of one star often come from several instruments or observing runs. Each has its own zero point, so they cannot simply be concatenated into one file. Users should be able to give several files at once, and each file should count as its own data set. A line should also be able to name its data set directly. The orbit fit should solve for each set's offset from the first set, and optionally for a per-set jitter. The printed residuals should take each set's offset off.

Right now ReadSeries demands exactly one positional argument and throws a UsageError otherwise. It hands vFiles[0] to OrbitSession::ImportMeasurements and prints the refusal with that file name in parentheses. Both orbit and pdm go through ReadSeries, so both accept only one file. The limit sits only in the CLI, and the session side now has a way to pool files: ImportMeasurementFiles. It merges the points, sorts them by Julian date, and labels each point with a data set. The label comes from a fourth field on the line if there is one, otherwise from the file stem when there are several files. The session also tracks an OrbitDataSets and exposes AlignedResiduals and AlignedSeries.

In ReadSeries I relax the check to "at least one file" and pass the whole vector to ImportMeasurementFiles. The refusal message from the pooled import already names the failing path ("Unable to import RV file <path>!"), so the CLI should stop appending vFiles[0]. With several files that suffix would blame the wrong file. Files that disagree about carrying uncertainties are refused in the session, and the message text is printed as it is.

The time-scale handling needs no change. The --ra/--dec/--lon/--lat requirement for hjd and bjd applies to the pooled series the same way as to one file. Conversion happens after import on the merged series, which is probably fine because all files share one object and site.

For orbit I add a --jitter flag and copy it into the new OrbitSearch::bJitter. The session's least-squares fit uses it to estimate a jitter per data set by maximum likelihood. The --residuals output currently calls GridSearch().GetVelocityResiduals. That output would mix in the data set offsets, so I switch it to Orbit().AlignedResiduals, which takes each set's fitted offset off. The measured column still comes from GridSearch().GetData(). That is the raw series without offsets, so measured minus residual no longer equals the model for sets after the first. I should keep that in mind, and the help should say that the residuals are "those less each data set's offset". The plot command and the main window need the same switch to aligned residuals and the aligned series, and I make it there too.

The help texts change to RVFILE... in both usages. They add [--jitter] to orbit and describe the output keys lsq.offset.NAME and lsq.jitter.NAME with their .err companions. They also note that with jitter the errors are not scaled by reduced chi-square. A shared kDataSetHelp string explains pooling and the fourth-field name, and both help texts append it before kTimeScaleHelp. For pdm I state that each data set is taken less its own mean. Whether the pdm path really subtracts per-set means lives in the session and still needs a look.

Edge cases to cover: zero positionals should still give a UsageError. A single file should behave as before, with no data set names, so there are no offsets and residuals are unchanged. Files where some have uncertainties and some don't should be refused. A file that fails to import should be named in the error. Tests should pin these down. Two files with a known constant velocity offset should yield lsq.offset.<stem> near that offset, and their residuals should be free of it. --jitter should add the jitter keys. The one-file output of orbit and pdm should stay as it was. The help strings should mention RVFILE... and --jitter.